The CLI test sources don't follow one formatting style. Some lines run past the column limit, and the include order differs from the usual layout. I want the ItemPaths test, along with its sibling tests, to match the project's formatter output so reformatting produces no noise. Test behavior must not change.

The ItemPaths test file puts its own header, cli/ItemPaths.h, first and alone, then the system and gtest headers. The rule for the project headers probably groups them together after the angle-bracket ones, so I'll move ItemPaths.h into the block with support/TempDir.h. The table-driven loop in TheItemsOwnNameIsNeverResolved puts the range-for and the EXPECT_EQ with its streamed operand on one line. That line probably runs past the column limit, so the body goes onto its own indented line. I'll keep the one-statement, no-braces form instead of adding braces, because that is how a formatter wraps it.

The sibling tests, ProgressText and AlertAnswers, need the same treatment: include reordering, one size-table row per line, and wrapped long expectations. Nothing semantic changes. The test is that the suite still compiles and passes unchanged, and that re-running the formatter leaves these files untouched.